Some servers write blanks and a line end before their JSON. When a JSON document is expected, such a body must be treated like one without that prefix: the values limit still applies to the list or object behind the blanks. Also, a body whose first non-blank byte is a NUL is currently reported as "empty", which is wrong and makes failures hard to diagnose. Tests should cover both cases.

Today `firstNonBlank` returns the first non-blank byte itself and uses 0 to mean "none". That sentinel cannot be told apart from a real NUL byte. So `parseDocument` reports "empty" for a body that has content, as long as its first non-blank byte is NUL. Returning the position instead, with -1 for "none", removes the ambiguity. `parseDocument` then tests for a negative result. Any other caller of `firstNonBlank` needs a look for the new int return. In `processReply` I compute a start position: the first non-blank one when a document is expected and the reply has no error, otherwise 0. I read `first` from that position only when it lies inside the bytes. That covers both the -1 case and an empty body, which keep yielding `char(0)` as before. Non-document replies still look only at byte 0, so blanks before their content still keep them out of the count. I'm keeping it that way on purpose.

`countValues` still receives the whole body. I should confirm it tolerates leading whitespace, which it probably does if it walks the text as JSON. For tests, the fake server needs a way to send blanks and a line end before an answer. Tests should then check three things. A document list with such a prefix and more values than `maxValues` is refused. A body of only blanks still reports "empty". A non-document reply with leading blanks is not counted.